On first run, when no settings file exists yet, the save-folder prompt should leave settings unwritten only when the session ends while it is open, so the next start asks again. If the prompt is left any other way, including by an error, settings should still be saved normally.

Today StartUp sets settings_withheld_ to true before calling ChooseSaveFolder. It returns early with the flag still set if session_.Requested() is true, and clears it only on the normal path after that check. That covers a clean return from the prompt. If anything unwinds out of ChooseSaveFolder, though, the clear is skipped and the flag stays true whether or not the session was ending. Settings then probably never get written, even though the user did not end the session. The rule I want is simpler than the branches: once the first-run block is left, withheld equals "the session was asked to end".

Adding a catch around the call would repeat the logic and still miss any later exit path. Instead I use a small local scope guard whose destructor sets settings_withheld_ from session_.Requested(). It runs when the if-block is left, whether by the early return, by falling through, or by unwinding. Its effect on the normal path is unchanged, so the manual clear goes away. The flag is still set to true before the prompt, so anything that checks it during the prompt probably still sees settings withheld. Tests should pin three cases. A session ending during the prompt keeps settings unwritten. A normal choice writes them. A prompt that fails or throws without a session end still leaves settings_withheld_ false.